The dashboard tests repeat the same five steps every time they need a scenario with one input typed over: load an example, begin an edit, set the input, take a preview copy, and calculate the dashboard. Each test also calls its own per-input setter. The failing-check test also compares the failure against the input-check module, which pulls that header into a view test. I want a scenario with one changed input to take one readable line, named by the property and the text a user would type. The dashboard tests should depend only on what the dashboard itself produces.

Today `AFailingCheckIsTheFiguresPlace` and `CopiedLinesHoldBothNpvsAndTheNotes` each build an `Owner` from an example, call `BeginEdit`, call a dedicated setter (`SetRolloverYr("2000")`, `SetROR("30")`), make a `corvessa::PreviewCopy`, and pass it to `CalculateDashboard` with `kThisYear`. Only the example, the input and the text differ. The failing-check test also asserts that `figures.failure` equals `InputCheckMessage(scenario, kThisYear)`. That is the only reason `input/chk_data.h` is included.

I'll add a file-local helper beside `Loaded` that takes the example name, a property name and its text. It runs that sequence through `LetProperty` and returns the `DashboardFigures`. Going through `LetProperty` with a name means any input can be typed over without a setter per field, and it is closer to how a user edits. I still need to confirm that `LetProperty("RolloverYr", ...)` and `LetProperty("ROR", ...)` reach the same code as the old setters, so the scenarios don't quietly change. The figures come back by value after `scenario` and `preview` go out of scope. So I should check that `DashboardFigures` holds no reference or pointer into the preview owner. It is probably plain strings and values, but it's worth a look.

I'm dropping the `InputCheckMessage` cross-check. The test already pins the exact text, "The rollover year must be between 2009 and 2034.", so the failure message is still checked, though no longer against the check module, and the include can go. The remaining assertions stay the same. The failing case must still report `Failed()` with an empty verdict and no hinges. The ROR case must still succeed and yield `4 + kDashboardHinges + 1` lines. Those pin down that the helper builds the same scenarios the inline code did.